The sheet preview tests expect page breaks that LibreOffice does not produce. The fixed table of customer-list and sales-detail cases assumes both templates print at 58%. It even contradicts the LibreOffice-backed test in the same file, which puts the customer list's one-to-two page boundary at 26 and 27 customers. The expected counts should be what LibreOffice really prints, with the two-to-three page boundary also checked against LibreOffice. Separately, the fixture that isolates desktop entries also hides the system's MIME type database. File types should stay recognised there while the system's installed programs stay hidden.

PagesBreakWhereLibreOfficeBreaksThem checks a fixed table of cases. Its comment says both templates print at 58% on A4, giving 1312 points of rows per page: 91 and 88 rows for the customer list, 92 and 90 for the sales. From that it expects 29 customers on one page and 30 on two. It expects 44 sales rows on one page, 45 on two, and 520 on twelve. PagesAreThoseLibreOfficePrints runs soffice and pdfinfo where they are installed and compares against counts of 26, 27 and 100 customers. So the two tests disagree about where the customer list's first break falls. The 26/27 pair only makes sense if each page holds fewer rows than the 58% figure allows. The numbers the table encodes are wrong, not the printout.

The fix is to restate the geometry with the real scales: 64% for the customer list and 67% for the sales detail, on the same A4 margins and header and footer bands. That gives 1183 points of rows for customers (82 rows on the first page, 79 under the three title rows after) and 1127 for the sales (79, then 77). I will rewrite the comment so every figure follows from those scales and the 14.25-point default row height. I will also note that the LibreOffice test repeats the check where it can. The table then becomes 1 and 26 customers on one page, 27 and 52 on two, 53 on three, and 100 on four. For sales, 38 rows fit on one page, 39 need two, and 520 need fourteen.

I am not changing the page computation to match the old numbers, because LibreOffice is the reference. The boundary cases sit right on each edge, one either side, so an off-by-one in the page height shows up immediately. A third page boundary (52/53) matters because every page after the first carries the three title rows and holds fewer rows. Only a break after the second page checks that repeat height twice. I will also add 52 and 53 to the customer counts in PagesAreThoseLibreOfficePrints. That way the same boundary is confirmed against a real PDF, and the fixed table and the live check cannot drift apart again. The sales cases stay table-only in that test, as now.

The DesktopEntries helper currently sets XDG_DATA_HOME to its own home directory and XDG_DATA_DIRS to only its own system directory. That hides the system's installed applications, which is the point. But it also hides the shared MIME database under /usr/share/mime, so lookups of file types inside the fixture probably stop recognising workbooks. I will keep the fake system directory first. I will then add a second directory whose only content is a symlink named mime pointing at /usr/share/mime. Types resolve as before, while no system applications directory becomes visible.

If /usr/share/mime does not exist, the link simply dangles, and that is no worse than today. The link lives under m_root, so it should go away with the fixture's directory. That still needs a look in the destructor, which restores the saved environment variables. A test using DesktopEntries should pin down both halves: a spreadsheet's type is still known, and a system-installed program is still not offered.